Dialogs and their controls (static text, edit, list box, button) ignore what the dialog procedure answers to WM_CTLCOLOR. Controls still send the message, but they paint with the system colours regardless. Applications that return a brush, or set a text colour, to recolour a dialog or a control see no effect. Their answers should be honoured.

Today each control's paint routine calls ctlcolor(h, p.g, kind) and throws away the result. It then fills with sys(COLOR_BTNFACE) or sys(COLOR_WINDOW) and draws text in sys(COLOR_WINDOWTEXT). DefDlgProc's WM_ERASEBKGND always fills with COLOR_BTNFACE. The message goes out, but nothing reads the returned brush or the text colour the handler set on the DC. I would rather not repeat "call ctlcolor, check for a brush, read the DC's text colour, else use defaults" in every control. So I'm adding a small helper declared in this header. It takes the control, the DC, the kind, and the default background and text indices. It returns the brush (or the fallback colour) and the text colour. It also has a fill method that uses the brush when there is one. The drawing layer needs a fill with a brush handle and a way to read the DC's text colour.

Disabled text should stay COLOR_GRAYTEXT, and selected list items keep the highlight colours. The edit control's default background still depends on ES_READONLY and the enabled state. Push buttons keep their face fill. For the dialog itself, WM_ERASEBKGND sends WM_CTLCOLOR with the dialog as the control. A test should answer with a red brush and yellow text for statics, and a blue brush for the dialog. It should then check the pixels inside a static and near the dialog's corner, and confirm that both CTLCOLOR_DLG and CTLCOLOR_STATIC kinds were asked.